The axial analysis decides on its own which soil models count as clay or sand. It does this with hard-coded lists of model numbers that sit apart from the soil model descriptors. When a model is added or reclassified, the axial side can silently disagree with the descriptors. The axial soil kind should live with each model's descriptor, and the tests should keep it consistent.

Today IsClay and IsSand in the axial code compare the layer type against fixed sets. Clay is SoilSoftClay, SoilStiffClayFreeWater, SoilStiffClayNoWater and SoilStiffClayNoWaterK. Sand is SoilSandReese, SoilApiSand and SoilCementedSilt. Every other type needs the user's t-z and q-w curves. These lists duplicate knowledge the SoilModel descriptors should own. Those descriptors already carry SoilClass, b_ClassByStrength and which values they read. I'm adding an Axial field to SoilModel with None, Clay and Sand values, and routing IsClay and IsSand through SoilModelOf. A type with no descriptor yields None. I'm choosing this over reusing SoilClass because the class at layer interfaces is a different notion, and a model's p-y class need not match how the axial analysis treats it.

The descriptor test should pin down two things. The first is consistency: an axial clay must read ShearStrength, and an axial sand must read FrictionAngle, because the shaft friction and end bearing come from those values. The second is the exact membership. The four clay types and three sand types must keep their present kinds, so the axial results don't shift. The descriptor tables still need a look to set Axial on those seven models.